The generated gnuplot scripts write their images to files ending in ".jpg", but the content is GIF, so viewers and browsers that trust the extension can mislead or fail. The planimetry plot also puts North across and East up, which mirrors the path compared with a map. Image files should match their extension, and the planimetry should read like a map: East across, North up.

The script header now sets "set terminal gif size 1024, 768" while every output name, for example "_POS_PLANIMETRY.jpg", ends in ".jpg". The cleanest fix is to switch the terminal to jpeg at the same size. Renaming every output to ".gif" would also work, but it would ripple through every block and whatever other code refers to those names. In position_blocks, the planimetry labels x with long_label[0] and y with long_label[1], and plots columns 2:3:4 of the trajectory. Judging by the expected labels, column 2 is probably North (or latitude) and column 3 East (or longitude). Either way, the current order flips the map across its diagonal.

I will swap both the labels and the columns to 3:2, keeping column 4 as the palette value. Changing only one of them would leave the axis names wrong. The same swap covers latitude/longitude output, so longitude goes across. Tests must pin several things. First, the terminal line in both the main and residuals headers. Second, the "u 3:2:4" plot line. Third, that the planimetry block sets xlabel 'East [m]' before ylabel 'North [m]'.